Thumbnails of videos that carry embedded cover art (an attached picture, common in MKV and MP4 files) always come from a decoded frame, never from the cover. Users want a command-line switch, -m/--prefer-cover, that uses the embedded cover when the file has one. It should work alone or together with -t, falling back to the usual frame when no cover exists.

Today ThumbnailCommand sends command 2 when the Position kind is kServerChoice. Otherwise it sends command 7 with a kind word (milliseconds or millionths of the duration) and a value. There is no way to ask for the cover. Command 2 carries no extra fields, so the cover request has to ride on command 7. I could add a whole new command, but putting a flag bit in the kind word is cheaper. The server then masks the low byte with kKindMask to read the real kind and tests kPreferCover separately. Position gains a prefer_cover boolean, and the option parser sets it after the loop, so -t and -m combine in any order.

The awkward case is -m alone. The request becomes "placed" even though the caller never chose a position, so I still have to send a value. I send milliseconds at 300 (kServerFirstPositionMs), which the Position comment documents as where the server's own walk starts. That way a file without a cover behaves as it did before. I should probably confirm the server's default really starts there. Tests should pin down the exact bytes in four cases: plain server choice (command 2, unchanged), -m alone (command 7, kind 0x100, value 300), -m with a percentage (kind 0x101), and a time without -m (unchanged).